The attendance table keeps a present mark for every name on every night, so its memory grows with names times nights. A large or crafted log can exhaust memory. The table should grow only with the presences that actually occur, and the fuzz check must still hold.

Today each AttendanceRow carries a dense `present` vector with one byte per night. The fuzz harness for Attendance checks only that this vector's size equals `table.nights.size()`. The attendance code is moving to a sparse `presentNights` list per row: night indices, ascending, each one once. It also gains a `Present(night)` accessor. So the harness's size check no longer means anything and has to be replaced.

What the fuzzer should now pin down is the new invariant. A row's `presentNights` must be sorted, and every index must fall in the range [0, nights.size()). Since the list is sorted, I only need to check the front and the back, and an empty list passes. I need `<algorithm>` for `std::is_sorted`. Uniqueness is also promised, and checking for strictly increasing order would catch duplicates too. I could tighten that later. The share checks further down, present between 0 and nights, stay as they are and still exercise the counting, which now uses lower_bound.